The saver code mixes naming styles. Types and methods use underscore-separated words (Track_Bar, Set_Position, Band_Of). Constants and hook members have no single convention (Min, Max, OnChange). Other parts of the project, such as the Win32 dialog code, are moving to one style: PascalCase types and functions, a k prefix on class constants, and lowerCamel members and locals. The controls model, its implementation and the config code should follow that style so the codebase reads consistently. Behaviour must not change. Clamping, change notifications and speed-band classification should work exactly as they do today.

This file implements the small control model. TrackBar and UpDown clamp a position to their range and fire a change hook only when the value actually moves. CheckBox fires its click hook when the state flips. Label and ProgressBar fire a change hook when their caption or percent differs from the stored value. BandOf maps a percent to Slow (0–10), Normal (40–60), Fast (90–100) or None. Nothing here is wrong; the problem is only that the names use an underscore style the rest of the project is leaving behind.

The header and the config code change in step. Change_Hook becomes ChangeHook. The classes lose their underscores. Min and Max become kMin and kMax, and Increment becomes kIncrement. The OnChange, OnClick and OnRepaint members become onChange, onClick and onRepaint. In this file I only need to follow those renames: the anonymous-namespace Run helper takes a ChangeHook, the two position setters clamp with kMin and kMax, and each setter calls the lower-camel hook. I considered keeping old aliases for a transition, but that would leave two spellings in use. The rename is mechanical, so I'd rather change every call site at once and let the compiler catch anything I miss. Other callers of SetPosition, SetChecked, SetCaption, SetPercent, BandOf and the hook members still need a look, probably in the dialog code.

The logic must come through unchanged. That covers the std::clamp bounds, the "only when different" guard before each hook, the empty-hook check in Run, and every band threshold. Repaint stays const and only runs onRepaint. Existing tests just need the new names and should keep passing. They should still pin down a few cases: clamping above kMax and below kMin, no hook firing when the value is unchanged, and the band edges at 10/11, 39/40, 60/61 and 89/90.